Newer Garmin units connect over USB as ordinary folders, not through the serial GPS protocol. Today the application can only exchange waypoints and track logs with a receiver over the GPS link, so owners of these units have no way to transfer data through the menus. Both GPS download and upload menus should offer a way to read a USB-connected unit's waypoints and track logs, and to write a group to the unit as a GPX file.

In this main-frame file, createActions registers each command with its menu text and status-bar hint, and createMenus builds the "GPSへアップロード(&U)" submenu and the download submenu. Each submenu lists the waypoint, track and route transfers. The GPS window host now has runUnitDownload and runUnitUpload. New command ids DownloadUnit and UploadUnit route to them, and their enabling comes from onUpdateCommand. What is missing here is the user-facing entry point: two actions with Japanese labels and hints, and their placement in the menus.

I am putting the unit entries under a separator at the end of the existing download and upload submenus, not in a new top-level submenu. Users already look in those submenus for GPS transfers, and the separator marks the unit entries as a different transport from the serial items above them. Enabling logic stays in the host. A unit dialog blocks the other transfers through m_unitDialog, and the upload entry is also disabled while an upload window is open. So this file only adds labels and menu placement. A test should check that each submenu ends with the separator followed by the new action, and that triggering the action reaches the host's unit dialog.